Double clicks on the window, probably on the title bar, are missed when the loop reads both presses in one pass or reads them late. A double click should count whenever the two presses themselves, by their event times and positions, fall within the desktop's double-click time and distance. Otherwise maximizing by double click fails exactly when the app is busy.

The comment I am writing for the test says the events' own times should count, not when the loop read them. So the current detection probably measures time by loop passes or read time, and two presses that arrive together or late fail it. I want a pure rule, a sibling of HitTestWindow, so it can be tested without a window. It takes the first press's event ticks and position, the new press's ticks and position, and a rule holding milliseconds and distance. The defaults are SDL's 500 ms and 32 px, for when the desktop settings cannot be read. Where the caller gets the desktop's settings and the event timestamps still needs a look.

The bounds are inclusive: exactly the time limit passes and one millisecond more fails. Distance is checked on each axis separately, so a move of 5 on both axes passes while 6 on x fails. Ticks 0 means there was no first press. A second press stamped earlier than the first must not count, because the unsigned subtraction would otherwise wrap around. The table test covers each of these cases with a 400 ms, 5 px rule.